When undo takes the view off the annotated map page, the window keeps the page's shape and gets no scroll bars back. It should return to the size it had before the page was shown, with its scroll bars, so the plain image is laid out as it was before.

Today `CKiriView::OnUndo` records the image size before undoing. It resizes the frame only when the image coming back has a different size. Then it uses `m_undoFrame` if that is valid, and otherwise a fallback. Undoing the annotations leaves the image size unchanged, so the window stays in the page's shape. The page also fills the window without scroll bars, and nothing turns them back on. I need to know whether the undo leaves the page, and I have to read that from `m_session.AnnotationsShown()` before calling `Undo`. Afterwards the state has already changed.

I'll add a branch that takes priority over the size check. It calls `LeavePageShape`, which can restore `m_framePlainSize` (saved in `ApplyAnnotations` when the page first appears) and put the scroll bars back through `SetPageScrollBars(false)`. I prefer a shared helper over reusing `m_undoFrame`, because that frame is about the image size and not about the page. The helper also has to be declared in the header. The test should check that undo returns the frame to its size before annotating and makes the vertical scroll bar visible again.